With --verbose, the purge tools list each deleted record but never say why it went or where the cut lies. An operator cannot tell whether a record was removed by mistake. The verbose output should state the oldest date that stays, written the way the tools write dates, and give each dropped record's age in days against its limit.

Today a dropped record's verbose line comes only from the describe functions: the date plus the fields that tell the record. Nothing ties it to the D=, B= or P= limit. The purges measure age from 00:00 local standard time of the record's date and compare it to the limit times 86400 seconds, strictly below or not above depending on the purge. So the date where the cut falls is not just today minus N calendar days. Summer time and the strict-or-not comparison can move it by a day. I am declaring two helpers in this header. oldestDateKept takes now, the day count and keptAtLimit and must answer with the same rule the purges apply, and it returns false when the date cannot be worked out. ageReason reports whole days and names the limit.

The edge case is an age in the limit's own day that is still dropped when keptAtLimit holds. Printing "30 days old, limit 30" would read as a contradiction, so that case becomes "over 30 days old". The age and mail purges then need to print the cut-off once, the first time a record drops or at the summary, and to add the reason to each dropped line. The header needs <cstdint> and <ctime> for int64_t and time_t. Tests should pin the date around a summer-time change, both comparison modes at exactly the limit, and the "Fev" month spelling that the date module uses.